A meta effect file's header Name and Condition blocks are taken whatever their size, and every material's copy of the effect holds them. A file can declare a huge name, or a Condition with far more textures, or much longer texture names or types, than any effect needs. Across many materials this multiplies memory use. The wanted rule is this. A Name of more than 255 bytes, or a Condition of more than 16 textures or with a texture name or type of more than 255 bytes, is not taken, and one error line says why. Blocks exactly at these limits are still taken.

Effect::SetSource reads the header of a meta effect file, meaning its Name block and its Condition blocks, before the lua part. It probably stores them on the effect as they come, with no bound on their size. Every material gets a copy of the effect, so a file of a few megabytes whose Condition block holds a hundred thousand textures ends up copied into each of 64 materials. The effect loader checks names against a bound when it reads the document, and is moving to include the effect's own name. Condition reading there is moving to report a problem instead of silently accepting it. The header path needs the same limits, or the loader's checks come too late to save the copies.

I refuse the whole block rather than truncating it. A half-taken Condition would change which materials the effect matches, which is worse than matching on none. So an over-limit Name leaves the name empty, and an over-limit Condition leaves no conditions. SetSource still succeeds, because the lua part and the rest of the file are fine. The error line follows one fixed shape. It starts with "Error Effect::SetSource: meta effect file <name> has ", then states what is over and by how much against the limit, and ends with "; its Name block is not taken" or "; its Condition block is not taken". This makes it easy to find in the log, and the meta effect test counts exactly one such line for a 2 MiB file.

The edge cases are the boundaries themselves. A name of 255 bytes is taken and one of 256 is not. Sixteen condition textures are taken and seventeen are not. For the per-texture rules I want a Condition that is otherwise valid: a plain Diffuse texture followed by a second texture carrying the long name, or a short name "Bump" with a long Type attribute. At the limit this yields two conditions; one byte past, it yields zero. The Type attribute needs its own case, since it is a separate string that also gets copied.

The test runs all eight cases in one table, each under SCOPED_TRACE, against a source named Over.xml with an empty lua block. For each case it checks that SetSource returns true, then checks GetName and the size of GetConditions. Finally it uses LogWatch to check that the log holds exactly the expected single line, or nothing at all for cases at the limit.